The GUI's library can't be given a network client per action. It keeps one for its whole life, so concurrent work such as start-up reads and installs can't run side by side or be cancelled independently. I want each install to take its own client. The GUI tests then need to follow, and they must not assume the start-up reads finish in a fixed order.

Today ui::Library is built with an origin base, an install root, a platform and one net::OriginClient. install(slug) uses that stored client. In the GUI test, install_first builds a library around a local client, and the start-up checks read stderr up to "install(s) under", as though the shard and shelf lines are always written before it. Once the library stops owning a client, the constructor loses that argument and install takes the client explicitly. So install_first constructs the library with three arguments and passes client to install("korvo", client). The library's own install also serialises work per slug and answers a cancel token, and it probably has its own tests for that.

Since the start-up reads now run side by side, each one writes its line when it ends, in no set order. Waiting only for "install(s) under" and then searching the captured text for "shard(s) listed" and "shelf " would be racy. I'll wait on each marker in turn through gui->err(...) before the final read and keep the find checks as they are. In ServersOutcomes, wait_started covers the reads and the Account window, but the servers line may still arrive later. So when c.line is non-empty I wait for it explicitly before taking err(). An empty line skips that wait.